When a gallery run finishes, the progress messages never say how many pictures were actually drawn and how many were left as an earlier run made them. Now that reruns can keep unchanged pictures, users need a closing summary line, in French, giving both counts.

Today the resize pass reports three statuses: the web-picture step, the thumbnail step, and "Génération du fichier php...". Then it stops. RunReport counts unchanged pictures, and I am adding a drawn count next to it. The view, though, never shows either number. So someone rerunning a gallery cannot tell whether anything was redrawn. I want the run to post one more status after the page is written, built from the drawn and unchanged counts, in the form "3 images dessinées, 0 inchangée". The singular "inchangée" for zero looks like French agreement, where 0 and 1 take the singular, and that probably applies to "image dessinée" too. I still need to check how the message is formatted.

The test for a fresh three-picture resize pass should pin the exact status sequence, with the summary last. It should read three drawn and zero unchanged, because nothing existed before. Captions and maxima stay as they are. Another test should later cover a rerun where some pictures are unchanged.